When a run has many significant signals, every one of them is currently turned into a full change entry, with explanations and event links resolved, before the list is cut down to the single strongest change per family and metric. Most of that work is thrown away whenever several signals share a family and metric, which makes runs on busy scopes slower than they need to be. The wanted outcome is that only the changes that survive the per-metric selection are fully built. The output must stay exactly the same: same entries, same order, same tie-breaking.

Right now `Veltran::run` calls `_format_change` for every signal in `significant`, collects the finished JSON objects into `changes`, and passes them to `strongest_per_metric`. That function keys each change by the canonical form of its `family` plus the canonical form of its `metric`. It keeps the first change for each key, replaces it only when a later one has a strictly larger |`deviation_stddev`|, and then stable-sorts the survivors by size, largest first. The expensive part is the formatting, and for any family and metric that appears more than once it is wasted on every entry except one.

The selection only needs the family, the metric and the deviation, so I want to split formatting in two. A cheap preparation step keeps the raw pieces: the family and metric strings and the deviation value. A build step produces the final JSON and runs only on the survivors. `strongest_per_metric` then works on a vector of these prepared parts and holds pointers to the winners rather than moved JSON values. It calls the build step once per kept entry, after sorting. The pointers stay valid because `parts` is filled completely before the call and is passed by const reference, and nothing appends to it afterward.

Because the key is now built from raw strings rather than canonical JSON, which carries its own quoting, plain concatenation of family and metric could make two different pairs collide, for example "ab"+"c" and "a"+"bc". Putting the family's length and a separator in front keeps the key unambiguous. Keeping the strict `>` comparison preserves first-wins on ties, and `std::stable_sort` keeps the order of equal sizes. `period_of` still takes `significant` directly, so it does not change.

The split of `_format_change` into a preparation step and a build step has to happen where that function lives. Its other callers, if any, still need checking. Tests should pin down that the output matches the previous behaviour: one entry per family and metric, the largest deviation kept, the first one winning on ties, the result sorted largest first with stable order, and pairs whose concatenations coincide kept apart. A counting check that the build step runs only once per surviving entry would also be useful.